The grid needs a floating footer whose fixed-last-row style treats the grid's last row as a totals row. Today the footer totals always include rows hidden by filtering or hiding, and nobody can choose to total only the rows on display, which is usually what a filtered view should show. Custom calculations can only be supplied through the grid's own footer event, not the footer's. The footer should be able to hide the last row from the cells and show it itself. It should also let users choose whether hidden rows count and supply custom values through its own event.

Right now CalcFooterColumns always works over real row indices. It takes NumHiddenRows, sets the upper bound to last - 1 + hidden, and passes FixedRows()..to to ColumnSum, ColumnAvg, ColumnMin, ColumnMax, ColumnDistinct and ColumnStdDev. The hidden rows are therefore always part of every aggregate. acCOUNT also adds hidden to last - FixedRows(). For acCUSTOM the grid only asks OnFooterCalc, with the row last + hidden. Nothing lets anyone decide whether hidden rows belong in the totals, and nothing else can provide custom values.

The grid gets a TFloatingFooter object, created in the constructor next to the search footer and declared in the header along with an accessor. CalcFooterColumns then asks the footer's CalculateHiddenRows. When it is true, the current behaviour stays: hidden counts, from is FixedRows() and to is last - 1 + hidden. When it is false, hidden becomes 0, so acCOUNT counts only displayed rows, and I pass -1 for both from and to. My intent is that -1 means "every normal row on display". I still need to check that the Column* helpers really read -1/-1 that way and skip the footer row itself. If they don't, the statistics code needs that convention added, because that is cleaner than computing a display range here. For acCUSTOM, the grid's OnFooterCalc keeps priority, and the footer's OnCalcFooter is the fallback. That way existing handlers keep their current behaviour.

I also want one predicate, FooterCalculated. It is true only when the footer exists, is visible, uses fsFixedLastRow and has calculation enabled. Whatever decides whether to call CalcFooter should consult it; the calling sites still need a look. The footer sets HideLastRow when it takes over displaying the last row. SetHideLastRow returns early when the value doesn't change, and otherwise repaints the whole grid, because the visible row layout changes. Drawing and row-count code probably need to respect the flag, and I should check where that happens.

A test should filter out some rows and check the sums, averages, min/max and count with the hidden-rows option on and off. With it off, hidden rows must be excluded and the footer row must never count itself. With it on, the totals must match the old results. It should also cover ACol < 0, which iterates all columns, and a single column. It should confirm that the grid's OnFooterCalc wins over the footer's handler, and that the footer's handler is used when the grid's is unset. Finally, setting HideLastRow to its current value should not repaint.